The decoded row for a column added with a default (the sysseobjvalues entries) keeps only the rowset id, the rowset column id and the value. It drops the value class and value number that the record also holds. The row type should carry these so callers can tell rows apart. The header comment should also point at where the record layouts now live.

AddedColumnValueRow today holds rowsetId, rowsetColumnId and the sql_variant value. The decoders are moving to table-driven field descriptions in catalog/system_row_fields.h, and each decoder will read its fixed fields by offset from those tables. For this table the layout describes a value class and a value number. So the struct needs uint8_t valueClass and int32_t valueNumber. The file's general default rules (255 for 8-bit, -1 for 32-bit) do not fit here. I default valueClass to 1 and valueNumber to 0, because that is probably the ordinary case for an added-column default. The comment should note this, since it departs from the stated convention. The file comment also says the layouts sit beside each decoder in catalog_row_decoders.cc, which will no longer be true, so it needs to point at the layouts header instead.

I keep field order with the class first, roughly following record order. Callers that match rows by rowset and column probably need a look, to filter on valueClass. The round-trip test should write a distinct value into every field, including these two, and check that each comes back unchanged. That catches a misplaced or truncated field.